Today a log set command is only judged when it runs. An LSSET with an unknown option, a read-only option such as LASTWRITE, a FORMAT other than ROW, COL or BIN, or an empty DELIM is refused only at that moment, against a real log set. Nothing can tell beforehand whether such a line would be accepted. I want a way to say what is wrong with an LSSET line without a log set and without changing any state, so problems can be reported early, with a readable message. The acceptance rules must stay exactly the ones SetLogOption applies now.

Today CZLLogObj::SetLogOption does two jobs together, taking mu_ only after its null and empty checks. It checks the arguments: a null option, an empty option, a null value, an unknown option name or LASTWRITE, a FORMAT value not starting with ROW, COL or BIN, and an empty DELIM. It also writes the fields. The checks need no object state, yet they can only be reached through a live log object and only by applying the change.

A caller that wants to report a bad LSSET line up front has two options that the code suggests. One is to copy the checks into the command layer. The other is to build a throwaway CZLLogObj and call SetLogOption on it. Copying would drift from the real rules. A throwaway object has side effects; its destructor, for example, closes a file handle. So I'll pull the checks into a static CZLLogObj::CheckLogOption that returns kLogOk or the code SetLogOption would fail with. SetLogOption calls it first and returns its code, which means the two cannot disagree. The FORMAT letter mapping moves into a small FormatCode helper that gives -1 for anything else. The check uses it to accept or refuse the value, and the setter uses it to assign format_. Once the check has passed, the setter's FORMAT and DELIM branches no longer need their failure returns, and the final else that returned kLogBadOption can go.

Edge cases must keep their order and codes: a null option gives kLogNullOption, an empty option gives kLogBadOption, and a null value gives kLogBadValue. The check must cut the value to kMaxValue before upper-casing it, as the setter does, so DELIM and FORMAT see the same text. FREQ, FILE, ENABLE and ALWAYS are accepted in the check with any value. That matches today, because their setter branches have no failure return I can see. The option matching goes through MatchOption in both places.

The header needs the static declaration. The command layer probably gets a LogSetCommandProblem that maps the codes to messages. Tests should pin down that SetLogOption's return codes are unchanged for every case above, including LASTWRITE, lowercase "row", and DELIM values COMMA, TAB and a single character. They should also check that CheckLogOption returns the same code and leaves no state changed.